Reading a pipe or device (like /dev/zero) with no size reads forever or exhausts memory, even with /part. A full disk during a write is reported as a generic open failure, and the reason is lost. Reads should stop at a bounded size: /part is honored, and anything past the series limit raises too-long. Write failures should carry the system's reason. Checksum of a file should follow the same read bound.

Today read_unsized calls fs::read_rest to the end of the descriptor and only then applies seek and part. A source that never ends, such as /dev/zero, never comes back, and one that does end gets buffered whole before the kMaxBytes check. I want the limit to apply while reading: skip the seek bytes by reading, since a pipe cannot seek, and read at most part bytes, or the series limit when there is no /part. I read one byte more than that, so the extra byte tells whether the source was cut. The limit then has to be public in the header as kMaxRead, so checksum's whole-file read can use the same bound and raise too-long instead of cannot-open.

On the write side I need cannot-write with fs::reason for failed writes and for a failed close, and ENOSPC or EDQUOT at open should count as cannot-write too. The header should document that writes follow links and write in place when there are other hard links. Tests should pin /part on /dev/zero, too-long without /part, and seek on a pipe.